The command line has several rough edges, mostly in batch runs and scripting. With --json and --quiet together, no JSON is printed. When planning fails (an output exists, or two jobs collide), --json prints nothing, so a script cannot tell which input was at fault. Output folders the run creates stay behind, empty, when their files fail. An AIFF output too large for its format fails only after the render has run. File names that are not valid UTF-8 are silently read or written under a different name. Each case should fail or report clearly and early, and leave nothing behind.

Today runCommandLine prints the JSON report only when `! o.quiet && o.json`. So --quiet silences the one output a script asked for by name. I want --json to always print its report. --quiet should still drop the progress bar and the human report. I'll say this in the --quiet help text too, along with the fact that errors and warnings still show.

When planJobs returns false, runCommandLine only complains and returns the exit code. A caller parsing JSON gets nothing. In that case I'll emit a report with one entry per planned job, giving its input name (demoName() for the demo job), its output name and an error. To blame the right job, planJobs needs to say which one failed. I'll give it an optional `size_t* failedJob`, defaulting to nullptr so other callers are unaffected. It records the index while walking the targets and sets it to jobs.size() on success. runCommandLine starts it at the maximum size_t, so a failure from before the target loop leaves it out of range. In that case every job gets the plain error. Otherwise the failing job gets the error and the rest get "not rendered: " plus it. If jobs is empty there is nothing to list, so no JSON.

Paths travel through juce::String, which is Unicode. Bytes that are not UTF-8 get converted, and the file opened or written is not the one named. Trying to carry raw bytes through the framework would mean touching every path use. Refusing such names in parseCommandLine is honest and cheap. I'll check --output, --plot and every input with CharPointer_UTF8::isValidString, and return a usage error that tells the user to rename the file. The name is passed through oneLine so the message stays printable.

Folders are created per job with createDirectory, which makes any missing ancestors too. Nothing undoes that, so a failed album leaves an empty tree behind. Before creating a folder, I'll walk up from it and collect each ancestor that is not yet a directory, stopping at the root. Only after creation succeeds do I add that list to foldersMade, under a mutex, since jobs run on several threads. Two threads may record the same folder; that is harmless. At the end I'll sort the list longest path first and call ::rmdir on each one, which needs <unistd.h>. rmdir refuses a folder that holds anything, so folders that received outputs or plots stay. Folders that existed before the run are never recorded. Comparing by length puts children before parents, which is all I need.

The size problem: a format whose header counts bytes in 32 bits cannot hold a long multichannel file. The new checkOutputSize in the audio-file code knows that limit, including room for the header and the input's metadata. So when the output opens, after the input is open, I'll look up the format from the output extension and pick the bit depth with chooseBitDepth. Only when a bit depth comes back do I ask checkOutputSize, passing the length, channel count and metadata().bytes(). On refusal the job fails with exitFileError and its input is released before any search or render runs. If chooseBitDepth yields 0, I skip the check and leave that problem to the code that already handles it.

Tests should check several things. --quiet --json prints JSON. An existing output without --force under --json yields one entry per input, with the culprit carrying the bare error and the others the "not rendered:" form. A non-UTF-8 input name is a usage error. A failed render into a fresh nested folder leaves no folder behind, while a pre-existing folder survives. An oversized AIFF is refused before rendering, probably using an in-memory input that reports a huge length.